The File > Review menu item does nothing at the moment. Operators need to open the program chosen for download and look through it, even when the file is very large. They need to pick the block a restarted download begins with and edit the prefix lines sent ahead of it. The main window should then show the restart that results. If the file has gone missing, the operator should get a clear message instead.

Right now mnuFileReviewClick is an empty stub with a comment saying the review window is not built yet. The main window already has the state a review needs: transferFile, or the name in lblFilename when no transfer file is set, plus startBlock, downloadPrefix, restartChanged and languageLoaded. So the handler only has to build the modal ReviewWindow from these. The window writes downloadPrefix and restartChanged through references as its buttons are pressed, and it hands back the start block when it closes. I load the program before calling exec(). If loading fails, the window is never shown, and I show a message built from kSourceUnreadable with the failing file and reason from LoadFailure(). In that case startBlock and the prefix stay as they are. A very large program can take a few seconds to read, so I set a wait cursor around LoadProgram and restore it before any message appears.

After exec() I take BlockNumber() as the new startBlock and report the restart through RestartOperation and ShowOperation. The menu item has to be disabled while a transfer is running, since a modal window would stall the send loop. It should also be disabled when no file is chosen. A test should cover three things: a deleted file leaves startBlock unchanged and shows the message; closing without setting a block keeps the old value; and a chosen block comes back into startBlock.